The field-type table source, and its header, are written in an older layout: four-space indentation, function braces on their own line, the pointer star bound to the name, and several lines running past the 100-column limit. Much of the rest of the code already uses two-space indentation with the star on the type, so these files stand out, and any touch to them brings in unrelated whitespace noise. Bring them, and the other sources that drift, into the project's common layout. Nothing about how field types behave may change; this is layout only.

Today the file builds the `kTypes` table and a small set of C-linkage lookups over it: `field_type_info`, `field_type_at`, `field_type_is_memo`, `field_type_is_numeric`, `field_type_length`, `field_copy_rule` and `field_value_allowed`, with local helpers `upper`, `all_of`, `number_byte`, `digit`, `blank` and `star`. The logic is fine. What's wrong is the look. Bodies are indented four spaces, each function's opening brace sits on its own line, pointers are written `const char *value`, and one-statement `if` bodies sit on a second line. A few lines go past 100 columns: the comment above `kTypes`, the one-line body of `number_byte`, the number branch of `field_copy_rule`, and the number and date branches of `field_value_allowed`. The closing `} // namespace` has one space before its comment.

Other sources such as `field_row` and `assign_by_type` already use two-space indentation and `const FieldTypeInfo*`. So the mismatch is in this file and its header, plus a scattering of over-long lines and packed `case` labels elsewhere. I want one layout everywhere, so that later real edits show up as real edits.

I'll run the formatter over the tree rather than retouch this file by hand. A hand edit would fix the file but leave the packed `case` labels, the long `memcpy` line and the misaligned member comments in the other sources as they are. One mechanical pass with the same rules gives two-space indentation, attached braces, `Type*` binding, a 100-column wrap, short `if` bodies kept on one line, and two spaces before trailing comments. After that the whole tree agrees. It also means nobody has to argue about which of the two styles wins in a given file.

The only real judgement calls are where the formatter wraps. The number branch of `field_value_allowed` ends up with `? 1` at the end of one line and `: 0` far to the right on the next. That is ugly, but I'd rather keep the output mechanical than rewrite the expression. A rewrite would invite a logic change in a layout-only pass. The same goes for the `field_copy_rule` ternary, which now splits after `FIELD_COPY_BYTES`. The `kTypes` rows fit already and stay as they are. The comment above the table just rewraps, with the same wording. In the header, the struct member comments re-align to the narrower indent. The comment above `field_type_count` rewraps at 100 columns, with the same text.

Edge cases here are about not changing meaning. Every condition, comparison and return value stays the same. `length < 0` still rejects input. A number value still passes if every byte is a digit, sign, point or blank, or if it is a non-empty run of `*`. A date still needs exactly eight digits or eight blanks, and an unknown letter still falls through as text. The `switch` in `field_copy_rule` keeps `FIELD_VALUE_MEMO` breaking out to `FIELD_COPY_NONE`. Moving braces inside `switch` bodies is where a careless hand edit could slip, which is one more reason to let the tool do it.

For testing, nothing new should be needed. The existing field-type and expression tests should pass without edits, and the build should produce the same behaviour. The thing worth pinning down is that the layout stays put: a format check, run on the sources in whatever check step the project has, should report no differences after this pass. Otherwise the next hand edit in the old style slips back in unnoticed.